Turning a CP932 page into UTF-8 with lossy conversion is slow on large pages, because every byte goes through the charset converter even though most of a page is plain ASCII. I want this conversion to be much cheaper on ordinary pages. The output must stay byte-for-byte the same, including the U+FFFD placement for bad bytes, matching how a browser reads the text.

Right now SjisToUtf8Lossy feeds the whole input to ToUtf8().Run. When the converter stops at a bad byte, the code appends what converted so far, adds U+FFFD, skips past the bad byte and runs the converter again. ASCII is already its own UTF-8, so most of that work is wasted. I want to copy ASCII runs directly and send only the stretches around non-ASCII bytes to the converter. The existing retry loop becomes a helper that appends to the result. Its scratch string moves out of the loop so it is not rebuilt on every retry.

The hard part is where to cut. I may only split where a character surely begins. I cannot cut at any ASCII byte, because 0x40–0x7E can be the trail of a pair such as 0x81 0x5C. A byte below 0x40, however, is neither a lead byte nor a trail byte, so it always stands alone. Any ASCII byte after it therefore starts a character. A stretch ends there, or at the end of the input. Before a stretch, each ASCII byte in the run started at a character boundary and is not a lead byte, so the first non-ASCII byte also starts a character. A test should compare the result against a character-by-character, browser-style reading over many random mixes of lead bytes, ASCII-range trails, katakana, invalid bytes, and ASCII above and below 0x40. It should also check that every single ASCII byte maps to itself.